When the MARSK settings window's "Check for updates" gets no usable answer, the user can be told there is nothing newer. That happens when the server can't be reached, sends a broken reply or returns an HTTP error. The result is misleading, because the device may in fact be out of date. A failed check should say that it failed, in the window it opens. A check the server really answered should still say "No update available:". After either outcome the page must be free to check again. The MARSK and PELLO settings tests also duplicate their window-handling helpers, and these should be shared.

The MARSK settings fixture carries its own copies of three helpers. The first is openSettings, which clicks the header's settings button and casts the window content to SettingsComponent_Marsk. The second is choose, which selects a combo entry and pumps messages. The third is a leftOpen list of SafePointers that the destructor deletes. The PELLO settings fixture has word-for-word the same code, differing only in the content type. I am about to add a MARSK test that needs all of this, so I would rather lift it into one shared template. That template is parameterised by the page-test base and the settings content type. Both fixtures then derive from SettingsWindowTest<PageTest, Content>, and the destructor keeps only the MARSK-specific cleanup: restoring the content maker and forgetting channel names.

Copying the helpers a third time, or moving them into MarskPageTest, would keep PELLO out of step. The page-test bases are already converging on a common device-page base, so a small template layered over whichever base is used fits that direction.

The behaviour itself is about what the update checker reports. Today a query that times out, can't be parsed or comes back with a 5xx probably ends up looking the same as "no newer version" once the checker decides what to show. The user then sees the no-updates window with its ordinary title. I want the checker to remember whether its last check failed. I also want the no-updates content to show a distinct title in that case, one the test can compare against a constant rather than a hand-copied string. The exact wiring inside the checker and the no-updates component still needs a careful look, since the page's update plumbing is being consolidated alongside this.

The test drives everything through a local update test server. The application query answers with version 0.0.1, so the program is never newer. The firmware query answers with 2.2.5, which matches the accepted firmware, so a working check finds nothing newer. The cases cover four outcomes:
- the real server, giving the ordinary title;
- the unreachable site, where nobody listens;
- a truncated JSON body for the firmware query;
- a 500 status on the firmware query.

The server settings persist across loop iterations, so the order matters. The healthy case must come first, and the later faults only add to what earlier ones set. Each iteration plugs a device, builds the page against the chosen site, opens settings, clicks the button with clickNow and inspects the window.

The window is registered in leftOpen before any later assertion that could end the iteration. That way a failing ASSERT still leaves it for the fixture to delete. The window is then deleted explicitly, and the SafePointer nulls out, so there is no double delete later. After deletion I check that the page's update flag is false, because closing the window must release the page for another check. Settings and page are closed so the next case starts fresh.

The test should pin down both signals for every case: the checker's failed state and the window's title. A regression in either place then shows up. It should also confirm that the no-updates content is what opens even when the check fails, rather than no window at all, and that the update flag always clears.